The TFormStkFisKK dialog still shows English "OK" and "Cancel" on its buttons, while the rest of the application is Turkish. Its buttons should read Turkish, "Tamam" and "İptal", so users see one language throughout. It should also stop being caught by checks that look for English button text.

Right now TFormStkFisKK builds BtnOK and BtnCancel as plain QPushButtons with literal English captions. These are hand-made buttons, not a QDialogButtonBox, so Qt's Turkish translation never reaches them. The fix here is to change the literals. Other dialogs in the project, like TTkvmForm and the order dialogs, are moving to "Tamam" in the same sweep. For cancel I use "İptal" because that is Qt's own Turkish word, though other forms use "Vazgeç". The object names BtnOK and BtnCancel stay the same, along with the default-button flag and the layout, so code and tests that find the buttons by name keep working.

There is no ampersand, so no accelerator is involved. A test should show the form and assert that the IngilizceDugmeMetinleri helper finds no English captions on it. It should also check that the texts are exactly "Tamam" and "İptal".